The bay document types in the diagram tests still follow the old bay-specific model. Series and static system are Bay-prefixed enums with a "None" member that stands for "not chosen". One wind-source enum mixes the three height bands with the ways of entering a pressure. The Korin series is named only "Korin", though its entry is really Korin/Dalvo. The document model now uses shared series, static-system, wind and height-band types, with absence expressed properly and bands kept apart from input modes. The diagram tests need to build and run against that model and still check the same cases.

The diagram tests build bay documents by hand. `DiagramCase` holds a `BaySeries` and a `BayStaticSystem`, and `bayOf` sets `doc.windSource = BayWindSource::TypedPressure`. The limit-state test has its own `Row` struct with the same two enum members, and it fills the document the same way. The hogging check compares `c.system` with `BayStaticSystem::TwoSpans` to decide whether the report prints "M2 =" or "M1 = M2". All of these names come from the bay-specific vocabulary that the document model is leaving behind.

What changes underneath is the shape of `BayDocument`. `series` and `staticSystem` become `std::optional<Series>` and `std::optional<StaticSystem>`, so "not chosen" is `std::nullopt` and no longer a `None` enumerator. The old `windSource` field becomes `wind`, a `WindChoice` that holds either a `WindSource` (None, TypedPressure, WindSpeed) or a `HeightBand` (UpTo8m, UpTo20m, UpTo100m). A band is then a height band, not a wind source that happens to carry a height in its name. The Korin enumerator is now `Series::KorinDalvo`. The catalogue, generator and row-import code that build documents move to the same names. This file has to follow, or it does not compile.

For the test structs I could keep them on plain `Series` and `StaticSystem` and let the assignment into the document wrap them. The `handBay` helper elsewhere does that. I would rather mirror the document here and make `DiagramCase::series`/`system` and `Row::series`/`system` optionals. Then the fixture's types read like the field they feed, and a future case can leave a choice unset without reshaping the struct. Aggregate initialisation from `Series::Veltra` into an optional is implicit, so the `INSTANTIATE_TEST_SUITE_P` values and the row table need only the new names. `c.system == StaticSystem::TwoSpans` still works, because optional compares with its value type and is false when the optional holds another value, which is correct for the one-span and fixed-ends cases. I keep the `BS`/`SS` aliases and point them at the new types, which keeps the case table short.

Edge cases are minor. The Korin case name "korin_two_spans_400_120" and the row label "two spans 400 + 120" stay as they are. They are test names, and renaming them would only churn test IDs. `KorinDalvo` is longer, so the korin line reflows. Some rows of the limit-state table fit on one line again and can be joined. None of the numeric inputs change: the spans, slopes, pressures and the expected coefficients `Lf * Lf / 8`, the two-span formula and `Lf * Lf / 12`, with the sloped-with-snow row still expecting 0.0.

Elsewhere, everything else that touches `windSource`, `BayWindSource`, `BayHeightBand` or `BaySeries::Korin` must move too. The catalogue-use tests, the random document generator and the row importer's choice tables are part of the same move. The importer keeps "korin" as the spelled choice but maps it to `KorinDalvo`, so bay files keep parsing. Any serializer or UI code that switches on these enums probably needs a look for the dropped `None` members and for band values now living under `HeightBand`.

The tests should keep pinning what they did before. The drawn extremes of each diagram equal the numbers the report prints, within half a unit. At a support, the two-span cases read "M2 =" and the other hogging cases read "M1 = M2". Each mullion's Ed is an extreme of its figure. Because the expected values do not move, passing these unchanged is the evidence that the renaming and the optional wrapping leave the computation the same.